Older program versions can still write calculation results and records into a database whose structure a newer program has upgraded, and the file has no way to refuse them. The file should know which structure version each connecting program understands. It should reject calculations from programs that predate the upgrade, so the upgraded data is not corrupted.

The statement catalogue holds the fixed SQL texts the program runs, such as CityList. No connection currently tells the Firebird file anything about the program behind it. A new upgrade step (data/upgrades/050) makes the file refuse a calculation from a program that does not tell it which structure version it knows. For that to work, our own connection has to say which version it knows. A user-session context variable fits: rdb$set_context('USER_SESSION', 'DRENOLIT_SCHEMA', :ver) can be read by the file's triggers, and older programs never set it, so they are refused without changing anything on their side. I add it as a catalogue entry, AnnounceVersion, under "store", with one integer parameter. The catalogue comment notes the purpose.

The engine sets the variable only when the row is fetched, so the caller has to exec and then next. The call must come in upgrade before any step runs, because a later step may write what the file refuses. It announces the target version, which is the last step's version, or 0 when there are no steps. Tests should check three things: that first-version writes are refused with the message telling the user to install the new version, that a current program still calculates, and that the structure comparison now includes triggers and exceptions.